The LAN check window misleads in several ways. When a comparison fails (a damaged or oversized report file, or a host that cannot be reached), the old verdict stays on screen, so it looks as if the new comparison succeeded. Nothing says what the verdict was compared with, or when. While a host search or a host query runs, the window gives no sign of what it is waiting for or for how long. This PC's own share shows up among the found hosts and can be compared with itself. And when the search finds exactly one usable host, the user still has to pick it by hand. All of these should be fixed.

Today the tests lock in the misleading behaviour. `unreadableReportChangesNothing` takes the shown state before it damages the report and then checks that the window is unchanged after the failed comparison. `cannotReachHost` takes a `before` snapshot in the same way. So when a comparison fails, the verdict of an earlier, different comparison stays under a message box that says the comparison could not be made. That contradiction is the core bug. The fix is to clear the comparison area and show the failure there too. The failed file case should then read "Cannot compare with <path>" in the verdict, with nothing after the `|` separator that `Shown` joins. The host case should read "Cannot compare with host 127.0.0.1" in the same way.

Clearing only helps if the user can tell which comparison a verdict belongs to. So a successful comparison gets a "Compared with … at …" line over the verdict, and a failure hides it again. The texts module gets `ComparedWithText` and the window gets a `LblComparedWith` label. The renamed test first checks that a good comparison shows "All files are the same" and "Compared with report.json at …". It then checks that after the damage the label is hidden. I compare only the prefix, because the time is the clock's.

The network box needs a way to report a failed host comparison back to the window, so that the window can clear its verdict. The single callback it takes now is not enough. It becomes a pair: one for a report received, which also passes the name to show, and one for a failure. Keeping the clearing in one window-side `ComparisonFailed` means the file path and the host path behave the same.

For the wait, I add a `LblWait` label next to the find button. It is filled from `SearchingText` and `AskingText`, and it is cleared when the background work returns. Its seconds come from the limit, rounded up. The tests pin down the exact texts: "Asking 127.0.0.1 for its report … (up to 5 seconds)" right after the click, then an empty label once the message arrives. In German, "Hosts werden gesucht … (bis zu 2 Sekunden)".

The own-share case is new. When the window shares on a port and then searches on that same port over loopback, it finds itself. That row should carry the name plus " (dieser PC)" and be disabled like an unreadable host, so the compare button stays off. Typing 127.0.0.1 by hand must still be refused, with the `ThisPcText` reason under "Vergleich mit Host 127.0.0.1 nicht möglich". I probably want that refusal to happen before any request goes out. The test checks that `LstGuests` stays empty, so the share never records itself as a guest. To get a free port, the test briefly starts a probe `LanShare` and lets it go.

The auto-choice applies when exactly one selectable host remains after the search. That host is put in `TxtHost`. The host-comparison test then checks that `TxtHost` reads "host-pc" instead of clicking the row. Disabled rows, whether another protocol or this PC, must not count as choices, which is why the choice loop looks at the item flags. What still needs a look is whether choosing fills the field without also starting a comparison, and whether a search that finds nothing clears an earlier choice.